The game burns a full processor core whenever it is waiting, for example on a timed transition, a text delay or a choice menu. The pump gives up at most about a millisecond, and only on frames with nothing to present. While the script is held, the game should sleep until the next scheduled step or the next input arrives. Behaviour and timing must stay the same.

Right now runFrame passes `presented == 0` to pumpFrame as an idle flag. pumpMessages then waits at most 1 ms through waitMessageTimeout, and only when that flag is set and nothing was queued. waitMs spins host.pump() until the clock reaches its deadline, and that pump never sleeps. So a blocking task or a long wait keeps polling. The pump should instead learn how long it may sleep. I'll replace the bool with a waitMs duration on pumpMessages, pumpFrame and ScreenHost::pump. Zero means no sleep, so a frame before the next statement never stalls. The duration comes from Screen::idleTime, the least dueIn over the tasks, and only while isBusy() holds. A choice reports kWaitsForInput. Engine::waitMs passes the remaining time to the deadline.

The sleep itself goes through a new sleepUntilMessage. On headless it returns at once, because that clock only moves with frames and pumps, and a real sleep would hang tests. The NullEngineHost and the test hosts need the new signatures. Tests should check that idleTime takes the minimum over tasks, that it falls back to kWaitsForInput when no task has a time, and that waitMs still ends at its deadline.